The serial line lock in the gate resolves COM port paths by calling into the driver library and reading its numeric result codes. The gate should get port resolution from shared platform code instead, with the same outcome for every port.

Today SerialLineLock::Acquire asks zkdrv::ResolveComPort for the device path and treats any nonzero code as "no device", reporting "COMn" in detail. That ties the gate to the driver's library codes and its ComPortPath header. The lookup itself (the ZK_COMn environment variable, the link in the runtime folder with its folder and endpoint checks, then the /dev/ttyS fallback) is probably general platform logic. I plan to move it into a platform-level function that returns a small result enum, and call that from both places. The gate then checks for the Found value only. The driver's ResolveComPort becomes a thin switch that maps each enum value back to kOk, kInvalidParameter, kRuntimeFolderUnsafe or kEndpointUnsafe, so its callers keep the same codes.

For the gate, every non-Found result still gives Result::NoDevice with the same detail, so behaviour should not change. Tests should pin two things. First, port 0 or an out-of-range port, and an unsafe runtime folder or endpoint, still give NoDevice. Second, the driver wrapper returns the same codes it did before for each case. Any other include paths that still use the driver's ComPortPath header need a look.